Each report writer builds its one-line page header and footer ("Label: text" entries joined by a middle dot) with its own private copy of the same loop. The HTML, paged, and spreadsheet writers each repeat it with only small differences. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is one shared place that produces this line, used by every writer. Each writer keeps its own separator, and the HTML output keeps proper escaping.

The HTML writer has a local `joined` that puts " &middot; " between entries. It escapes each label and text on its own and glues them with ": ". The paged writer has a near-identical `joined` with a wider "  ·  " separator and no escaping. The spreadsheet writer inlines the loop with " · ". They all do the same thing. I'll move it into the shared table code as `joinLabelled(texts, separator)`, declared next to `LabelledText`, and have every writer call it.

For HTML the shared function returns plain text, so I escape the whole joined line once instead of escaping each piece. The separator can no longer be an entity, because escaping would turn "&middot;" into visible text. So I use a `kDot` constant holding the raw UTF-8 middle dot with spaces, which passes through escaping unchanged. The ": " and spaces contain nothing that gets escaped. So the HTML source changes only in carrying the dot as a real character instead of an entity, and it renders the same. The paged and spreadsheet writers pass their existing separators and behave exactly as before. The spreadsheet writer still falls back to the title when the joined line comes out empty. With one entry, no separator appears.

A test should check the HTML page: the page header as a `thead` row and the footer as a `tfoot` row, each spanning all columns, with text like "Project: P-7" and "Checked: JS". It should also check the title heading and the labelled report footer around the table.